The list status text shows the loaded list's path with mixed separators. A file that was dropped arrives with forward slashes, while a stored folder uses the system's own, so on Windows the same kind of path looks different depending on where it came from. The status should always show the path in the platform's native form.

Right now listStatusText builds "一覧: " plus fromPath(state.listFile()), then adds the entry name and the row count. That path is shown exactly as it arrives. A drop hands over a path with '/' in it, and a folder read from the settings carries the system separator, so on Windows one status line can mix both. The fix is to pass the converted path through QDir::toNativeSeparators, which means this file needs a QDir include. Only the path part needs it. The entry name inside an archive and the count stay as they are. On Unix-like systems the call does nothing.

The list-loading tests compare against status text and probably build the expected path with '/'. They have to normalise their expectation the same way, for example in otherSources with endsWith. The status bar now elides long text in the middle and keeps the whole text in the tooltip, so those tests should read the full text from the tooltip whenever the label is elided.